A scheduled batch that holds marketing messages and falls due outside the sending window (say, on a Sunday) should not be lost. Today the automatic run marks every due batch as tried before it sends, so such a batch is not picked up again when the window opens. Wanted: it waits and goes out once the window opens, while a run that really failed (no credits) still isn't repeated every check.

Right now `sendDueBatches` and `checkOverdueBatches` put every due batch into `m_triedBatches` before calling `m_cycles->SendScheduled`. `sendDueBatches` then returns whatever `SendScheduled` returns, and that only reflects `runGuarded`, not whether `SendBatches` actually sent anything. So a batch whose marketing rows are held back by the sending window counts as tried just like one that failed for lack of credits, and it is never sent automatically afterwards. I want a batch marked as tried only when the send stopped early or another sequence runs. That means `SendScheduled` has to report `runGuarded(...) && sent`, using what `SendBatches` returns, and both callers should add to `m_triedBatches` only when it reports false. `sendDueBatches` should return true whenever it actually started a run. I also want to check that the due selection probably leaves out batches whose marketing messages are still outside the window, so that no run starts on a Sunday at all.

The test helper `scheduled` needs a way to queue a marketing campaign, with a default parameter so existing callers don't change. The test schedules a marketing batch that is already due on a Sunday. It should check that no run starts and no request goes to the gateway. Then it moves to Monday noon with zero credits, where a run starts and shows a single CREDITS box. A further check must not start another run, so the box count stays at one.